Opening the ranker from a prebuilt index file still rebuilds the tries of the common words every time. These are the frequent words that get walked with up to three edits. The index is supposed to make start-up cheap, but this rebuild runs on every open, even when the index could already carry those tries. The wanted outcome is that an index which holds common-word tries, made with the same count and length bounds the ranker's weights ask for, is used as it is. Rebuilding should happen only when the tries are missing or were made with other bounds.

Today, when `read_index` succeeds in `Ranker::open`, the code sets `from_index_` and then calls `lexicon_.build_common(weights_.three_edits_count, weights_.three_edits_from - 3)` with no condition. The lexicon's adopt path now accepts common and common-backward node arrays in `FrozenParts`, along with the `common_min_count` and `common_min_len` they were built with. The lexicon also exposes `has_common(min_count, min_len)`, which is true only when the common view is non-empty and both bounds match. So the ranker can skip the build when the adopted tries already fit.

I pull the length bound into a local `common_len`, computed as `three_edits_from - 3`. Then I call `build_common` only when `has_common(three_edits_count, common_len)` is false. I don't want to accept any non-empty common tries whatever their bounds. An index made with different weights would then give a different common set than a fresh build, and suggestions would quietly depend on where the lexicon came from. Comparing both bounds keeps the two paths equivalent.

There are some edge cases. If the index carries no common tries, adopt leaves the views empty, `has_common` is false, and we build as before. If the bounds differ, we rebuild and the adopted ones are dropped. Whether `build_common` resets the views and stored bounds correctly still needs a look. `Lexicon::build` already clears the built common arrays and the views, so a dictionary-built lexicon always rebuilds. An older index format, whose nodes lack the frequency bands, should still open with status Ok, and a test now covers that case with a "03" version patched into the header. The index writer and reader probably need to serialise these arrays and bounds; I should check that they do.

Tests should pin down a few things. Suggestions from an index-opened ranker must match those from a dictionary-built one. An index carrying common tries with mismatched bounds must still give correct results. Truncated, damaged, or older indexes must still open. The rest of this file only gets reformatting: the endings table layout and a couple of wrapped expressions in `suggest`. None of it changes behaviour.